The example-program menus are never filled: the program list in zk_list1.txt is ignored, so users cannot open a shipped example or read its help. The menus should list the examples, open the chosen one, and offer its help text.

Today loadExampleMenus is an empty stub, and it only runs at the end of startupConfigAndLibrary, after the library has loaded. Since the examples come from their own file, I call it from the start-up path whatever the library did. The shared model has nowhere to keep what it reads. So EditorState gets the parsed ExampleList, which a menu click maps back to a file, plus ProgHelpText for the open program's help. It also gets a HelpAvailable flag, which programHelpOff clears so that a help request shows nothing once help no longer applies. Keeping these in EditorState lets the frame, formMain and the help window share them without extra plumbing. I also make CommitGrafo return whether the block was actually stored, since a caller probably needs that.

Tests should pin down what each menu shows. Without a list only the designed first item is visible, and choosing it does nothing. A list fills its menus until the first malformed entry, and ampersands in captions are escaped.